The installer window only shows a bare percentage bar. Users can't tell whether it is checking, downloading, verifying, installing or launching, and while downloading they see no byte counts, transfer rate or time left. The view should get this stage and transfer information. The contract around the cancel question also needs to be stated: what keeps running and what waits while it is open.

Today the InstallFlowView interface hands the view a single number through updateProgressBar, plus the error look, banners and the cancel question. I want the controller to tell the view which stage the flow is in, and, while downloading, the bytes done and total along with the rate and time remaining. So I add a pure virtual updateStatus that takes the stage-and-transfer record from the progress header, called on every stage change and every download report. Every implementer has to gain it: the main window (which forwards to its page), the headless view and the test recording view.

The confirmCancel comment also has to say what now holds. The download keeps going while the question is open, and updateProgressBar keeps being called, so the window can refresh the sheet's percentage text. Install and launch wait for the answer. Tests should check the stage sequence Checking→Downloading→Verifying→Installing→Launching, that byte figures are reported while downloading and dropped after, and that install does not start until Continue is answered.